The clinic database's field names (N_kurs, Fio, Nomer, Naim, Date_p, Cena_v, Cena_d, Mask, Nom) are typed out as literal strings wherever they are used. That includes the schema that declares the tables and indexes, the schema check, the change history's card field, and the windows that bind grids, edits and lookups. Nothing ties these spellings together, so a typo or a rename in one place silently drifts from the rest and only shows up at run time. I want every part of the program to name these fields from one shared spelling that the schema itself declares.

Right now the schema file describes the four tables (fam, oper, proc, procd) with a `field()` helper that takes a `const char*` and converts it with `QString::fromLatin1`. `ExpectedTable::newsKey` is also a `const char*`, defaulting to an empty string, and it is converted again when `createTableSql` is called. The index list repeats the same names as C strings. `check()` compares the kurs_op column against `QLatin1String("N_kurs")` and looks up `Fio` with another literal. Elsewhere the same words come back as `QStringLiteral` in the main form's cursors, grid columns, edits and lookup combos. The change history keeps its own `kCardField` constant. Each copy is correct today only because someone typed it the same way.

The fix is to give the names one home, next to the schema declarations, in the header that already says which tables exist. A nested namespace `data::clinic::fields` of `inline const QString` values works: the header can be included everywhere, and the values are QStrings, which is what every consumer wants. I prefer that to an enum with a name lookup, which would add a translation step. I also prefer it to keeping `const char*` constants, since every use site would still need `fromLatin1`. It is also better than a function per field, which is noisier at the call sites. Table and index names stay as they are. The task is about fields, and those names appear in fewer places.

In this file the switch means `field()` takes a `const QString&` and assigns it directly, and `newsKey` becomes a `QString`. The default empty string becomes a default-constructed QString, which should still mean "no news key" to `createTableSql`. I need to confirm it treats an empty string and a null QString alike, probably via `isEmpty()`. The call in `createTables` then passes `t.newsKey` straight through. The tables' and indexes' aggregate initializers take `fields::X` instead of literals. `ExpectedIndex`'s column list must accept QStrings; I need to check its member type and change it if it holds `const char*`. `check()` compares against `fields::N_kurs` case-insensitively as before and uses `fields::Fio` for the column lookup. The Russian problem message still spells "N_kurs" in text, which is fine since it is user-facing prose.

One edge case is static initialization order. `tables()` and `indexes()` build their vectors in function-local statics on first call, so the inline globals are already constructed by then. I should avoid using `fields::` in any namespace-scope static initializer in another translation unit. `QStringLiteral` in an inline const also needs `<QString>` in the header, not just `<QStringList>`.

Other files need the same treatment. The main form's `createDataComponents`, `currentCard` and its card-area and assign-panel setup should alias the namespace and bind through it. The change history should drop `kCardField` and use `fields::N_kurs` in both the trigger SQL and the read filter. Tools and the card search probably have literals too, and a grep for each name in quotes should find the rest.

For tests, the existing schema tests should pass unchanged, since every spelling stays byte-identical. It is worth pinning that a freshly created database passes `check()` with no problems. It is also worth pinning that the oper table's news key is still N_kurs, so that another desk's write to an assignment still names its card. A small test could assert that each `fields::` value appears among the declared fields of some expected table, so the constants and the declarations cannot drift apart.